In networked games, every field of the nation table is treated as shared state, even though much of it is per-machine. Examples are the computer nations' economy, plans and troop quotas, which only the host computes, and the local player's own nation figures. Joined machines end up holding or checking values they never actually compute. We want those nation fields marked as each machine's own, so only genuinely shared nation state is kept in step across machines.

The nation table declares its fields through the KALVOR_FIELDS_NationTable list and KALVOR_STATE_FIELDS. It currently says nothing about which fields belong to the machine and which are shared. Several other state structs are getting per-machine scope in the same pass. The clock accumulators and timing are scoped wholly own. The city grid table is scoped own. The region table marks a named subset as own through KALVOR_STATE_OWN_FIELDS. The nation table is mixed. Aggression, tax rate, gold, prosperity, the AI project and pending fields, the war load and targets, the fleet allowance, the troop mix, every AiQuota entry, the AI start region and the relatives-killed count are worked out by the host for the computer nations, or by a machine for its own nation. Other fields probably are shared. So a whole-struct scope like the clock's is wrong here, and I follow the region table's per-field list instead.

Each name in the list has to match a field in the struct exactly, or the macro probably fails to expand. NationGold needs care, because the new joined-player stock drawing reads a joined player's treasury from NationGold, and that treasury came from the host. Whatever does the syncing should probably send that initial value before the field becomes local-only, and I still need to check that. A test should check that own fields are neither compared nor sent between machines while the shared fields still are.